When a command is sent from inside a slice's translation, as happens when a dialog runs its own event loop while the link is still handing on received data, and the gateway's answer sits behind a backlog the link has not read, the wait for the acknowledgement never runs out. It keeps restarting until the program ends. Such a send should time out as any other would. It should report no acknowledgement and leave the link open rather than hang or start closing, so the user sees the failure and the program stays responsive.

Today awaitAnswer waits up to m_timings.ackMs for an answer, a state change or the socket's signals. When the wait times out and m_holding is set, it resets the deadline and continues. The idea is that bytes held back behind a backlog will be read once the link reads again, so the wait counts from then. This breaks when the send itself happens beneath a slice's translation. That translation is the thing that would free the held bytes, and it is stuck waiting on this send. m_holding stays true, the deadline is renewed forever, and the wait only ends when the program ends.

The fix is to extend the wait only if the translation has actually made progress. m_slices.handedOn() looks like a running count of what has been handed on. I record it before the loop. On each timeout I swap in the current value with std::exchange and compare it with the previous one. If m_holding is set and the count moved, the backlog is draining and resetting the deadline is justified. If the count did not move, the wait runs out as before. I considered detecting re-entrancy directly, with a flag set while translating. Comparing progress is cheaper and also covers a translation that stalls for other reasons. The existing behaviour for a draining backlog, pinned by the earlier backlog tests, should stay as it is.

The test fills the gateway with a backlog larger than FrameSlicer::MaxWaitingChars plus four ReadBufferBytes. Inside the sink's callback on the second reception, it waits until the socket has at least ReadBufferBytes pending and then calls SendTCP. As a safety net it arranges a close after 20 s. It should pin down three things: the inner send returns false, InChiusura stays false (so it was the timeout that ended the wait, not the close), and the status text reads NoAck followed by the command.